The test for the windows that save has grown hard to follow. The fault cases are a second, hand-written copy of the open, edit, Ok and check sequence, with their own checks. Helpers repeat what the window table already knows, and the fixtures exist only to hold one or two members. I want the saving tests, and the neighbouring window tests, condensed so each reads as a short statement of what it promises. The fault cases should go through the same path as every other step, so each recovery Ok is held to the same checks.

Today `EveryStepGivesExactBytes` runs the plain steps through `step`, which checks the dialog's controls, focus, flag, files and ending. After the refused values it runs a separate loop over the faults. That loop opens the window itself, edits, breaks a file, clicks Ok, checks the report, then clicks Ok again and checks the edited files and leftovers. The second Ok is therefore checked more loosely than a normal `EditOk` step. It skips the focus and message checks, the `gUseOverlay` rule and the closing of the form. I would rather the recovery be an ordinary `step(EditOk, edited)` with a fault injected before the final click.

So I split out the failing Ok into a method that takes the form, the fault and the failing file, and give `step` optional fault arguments. `step` calls that method after the edit and before the closing action. I add a `None` value to the fault enum as the default. The failure checks stay as they are: one message naming the file, the reason code from the same table, "No file was changed", a critical icon, the window still loaded, the overlay flag untouched, and files still at `first`. I move the restore of the settings folder up next to the check that it was never made, since the method ends by clearing messages and hands the form back. A link kept to undo a replaced file may still be there after `HeldForReading`. Because `step` now checks leftovers after every Ok, the later good save must remove it, which the old comment already promised.

The `eachKey` template rebuilds each settings file with its values replaced. It duplicates knowledge that belongs with the window table. I want `faults/windows.h` to build a window's files from a per-key function of the first and edited values. The test then derives `first`, `edited`, the stored refused files and the expected files from that one function. The text-field rule stays the same: a key whose edited value starts with a letter takes any value. The game's own file, which does not start with `[`, is neither planted nor expected to change, so it stays `edited`. That header still needs a look to make sure it offers this function.

The tuple parameter over windows and folders becomes a single index, where index divided by three picks the window and index modulo three picks the folder. The name generator shrinks to a table lookup. `specialFolder()` becomes a constant read once. `said` goes, and the full-disk test asserts one message explicitly before reading it. The refusing folder was written through `put`, which called `platform::overwriteFile`. Now it uses the harness `write` directly. Whether `write` works in a folder that refuses new files needs checking before I drop `platform/files.h`. The fault loop runs only for the plain folder, by iterating an empty list otherwise.

The full-disk test loses its fixture and its second half, where deleting the filler and clicking Ok again saved the name. The save after a fault is now covered by the fault steps. The same trimming goes to the controls dialog tests, whose fixture becomes locals. I also drop one redundant `txtXres` check in the main window test.

What must hold afterwards is that every window, in every folder, still gets exact bytes at each step. Each fault must still be reported with its file and reason and leave the files at their first state. The following Ok must leave the edited files, no leftovers and no stray messages. Nothing may be written outside the game folder.